The 45 rpm record icon painted by PanelIcons::paintRecord does not look right. A real 45 has a much larger label and a wide centre hole, but the icon's label and hole are too small, so it reads as a generic LP. The label, its inner ring and the centre hole should be scaled up to 45 proportions, and the grooves should stop cleanly at the label's edge.

Right now paintRecord fills the label at r * 0.38 with a radial gradient of the same radius. It strokes a thin white ring at r * 0.33 and punches the hole at r * 0.15. The groove loop steps down from r * 0.95 while gr stays above r * 0.42. Those numbers give a small label and a pinhole, which is wrong for the "large 45 centre hole" the comment describes. I'll move the label and its gradient radius to r * 0.46, the ring to r * 0.40 and the hole to r * 0.215, which gets close to real 45 proportions. The grooves then need to end earlier, so the loop condition becomes gr > r * 0.5. Otherwise the innermost grooves would sit just outside the label with no gap, and leaving the old bound would make the spacing look wrong. Because the gradient radius must track the label radius, I'll change both together.

The panel that shows this icon is changing alongside: TSLPanelF gets a shorter fixed height and a stretch above the grid, so the icons are centred vertically. Nothing else in paintRecord needs touching. The sheen at r * 0.96 stays as it is. A render test at a few sizes should check that the hole still contrasts with holeColor and that pen widths don't drop below 1 on small icons.